Several SMTP sender test files build the test mail by hand, repeating the same run of setters (body, sender, receiver, subject, server, protocol, port, SSL). One file already has a small helper for this, but it is private to that file, so the others copy the steps and drift apart in small ways. I want every sender test to get its mail from one shared place, with each test stating only what differs, such as the receiver or the login. That way a change to the standard test mail is made once.

In this file, Send builds a TStringList body ("Hello") and a TStandartMail with a fixed sender, a subject of "Test", server "localhost", protocol 1, the server's port and the given ssl value, and it sets the receiver from its argument. The LOGIN test repeats almost the same steps. It differs in that it uses server.Host(), it sets a fixed receiver, it sets no subject and no SSL, and it adds the user account and password. Another file has a TestMail struct that holds the body and mail together and takes server, port and an optional ssl. I plan to move that struct into a shared test header and use it here and in the failure-text fixture.

Keeping the body as a member of the same struct matters. The mail keeps a pointer to it through SetBody, so the body has to live as long as the mail does. That is the reason for the struct instead of a function that returns a mail by value. Send then only overrides the receiver. The LOGIN test only adds the credentials and passes server.Host() and server.Port(), relying on the default ssl.

One edge case is that the shared mail is probably not identical to what these tests sent before. It likely has a two-line body, a display-name sender, a different subject and format 0. The LOGIN test also gains a subject it never had. Before I switch, I need to check that none of the assertions in this file depend on the old body, sender or subject text. They appear to look only at the answer, the error text and the recorded logins, so the tests should still check the same behaviour: receiver handling over plain and STARTTLS, and that a server listing AUTH=LOGIN is answered with LOGIN.